When the data reader is built with a start position past the end of the buffer, it stores that out-of-range position. When a PTP string fails to read, the caller can still get a nonzero length byte. A failed read should leave the reader's position within bounds and report length 0.

The constructor sets m_ok from position <= m_size but copies position straight into m_position. A reader built with a position past the end therefore flags itself as not ok and still holds a position beyond m_size. Anything that later reads m_position, such as the remaining size or where a string restores its start, would work from a number outside the buffer. I clamp the stored position to m_size and keep m_ok as the original test, so callers still see the failure.

In ptpString the length byte is written right after u8(), as long as m_ok is true. If the following take of length*2 bytes fails, the function rewinds to start and returns an empty string, yet *lengthByte still holds the nonzero length. I set it to 0 at the top and write the real length only once take succeeds, so the out-value always matches the result. Tests should cover a position beyond size with m_ok false and a clamped position, a truncated string with length byte 0 and the position restored, and a valid zero-length string with length byte 0.